Each audio stream today goes to a single destination only. For ST 2022-7 redundancy, every stream's packets should also go to a second network path, sent alongside the first. Each path's destination should be changeable on its own, and refused copies should be counted per path, so a failing leg is visible.

Right now CAudioStream::Retarget forwards one destination and an enabled flag to the stream's CUdpSocket, and that socket has exactly one destination. Since the socket is being reworked to carry up to two legs, the audio stream has to expose that too. I want Retarget to take a leg index, defaulting to 0 in the header so existing callers keep the first leg. I also need an AddLeg entry point, meant to be called after Start and before the first frame. I'm not opening a second socket per stream. The socket already sends each second-leg copy right after its first-leg copy, so keeping both legs on one socket keeps timestamps and sequence numbers identical across legs.

For edge cases, AddLeg must range-check s and make sure the stream is open before it touches the socket. If either check fails, it writes "no such stream" into error and returns false. The socket then refuses a leg of a different family. The video sender and the builtin sender need the same wiring. Tests should cover these things: the leg-1 retarget failing before AddLeg, AddLeg failing on a closed or out-of-range stream, a family mismatch being rejected, and Refused counting each leg separately.